Some blogs sit behind the web server's own HTTP login (for example nginx's auth_basic) in front of WordPress. Today the only way to reach one is to type "user:password@host" into the blog address. That text then ends up in the stored host in clear, and a plain 401 from the server gives no clue to what is wrong.

The site's user name and password should be read out of a typed address and stored apart from the host, with the password kept as the blog password is. Every request should carry them, and a 401 should tell the user where to give them.

Right now splitUrl hands the address to UrlInfo, adding "http://" first when no scheme is present, and returns the host plus stripTrailingSlash(path + fileName). Any "user:password@" part stays inside the host. setPublisher trims the endpoint, user name and password. selectPublisher loads the row and decodes the blog password. createCaller copies the endpoint, the HTTPS flag and the proxy settings. Nothing in this file knows about a second, site-level login, so credentials only travel because libcurl happens to read them from the URL, and the Publishers row keeps them in Host as typed.

Two things need fixing here: getting the login out of the address, and making the path split exact. UrlInfo reads leniently. It takes a last segment without a dot for a folder, so "/api" becomes "/api/", and the old code then stripped the slash again. I want the endpoint as the user typed it, so I split by hand. I drop any fragment, take the host from after "://" (or from the start) up to the first '/' or '?', and keep the rest as the path, putting a leading '/' in front when it is missing. A bare host gives "/". A query with no path gives "/?…". A trailing slash now survives, so the wizard's endpoint for the TLS blog becomes "/blog/" and that test expectation has to move with it.

Credential extraction goes into its own helper, siteLoginOf, which returns the address without the userinfo plus the user and password. splitUrl runs it first, so the host never carries them. Inside the authority, which ends at the first '/', '?' or '#', I split on the last '@', because a password typed without percent-encoding may itself contain '@'. I split user from password on the first ':'; a user with no colon gets an empty password. Browsers percent-encode these characters as UTF-8. So I decode with QByteArray::fromPercentEncoding and convert through cp1252::fromUtf8Html when the bytes are valid UTF-8, and otherwise keep the raw bytes as the Windows-1252 characters they were typed as. The schema upgrade decodes the same way, so migrated rows and new input agree.

Around it, I trim the site user in setPublisher, load siteUName and the decoded sitePwd in selectPublisher, and pass both to the caller in createCaller. The RpcCaller side still needs a look to confirm it sends them as HTTP authentication on every request, including uploads. The Publishers table goes to version 1.4 with SiteUName and SitePWD. Its upgrade moves credentials that older rows held in Host into those columns, and overwrites the old text in the file rather than just unlinking it. The dialogs add a hint to a failed call's message when the server answered 401, worded differently depending on whether site credentials were given.

One limit is worth remembering: a '/', '?' or '#' typed unencoded inside the password ends the authority early, so such a password needs to be percent-encoded. I don't try to guess around that, since the host boundary has to be decided somewhere.

Tests should pin down splitUrl for an address with and without a scheme, a bare host, a query, a fragment, "/api" staying "/api", and a trailing slash being kept. siteLoginOf needs coverage for no '@', a user without a password, an '@' inside the password, and percent-encoded UTF-8 as well as non-UTF-8 bytes. End to end, against nginx's auth_basic: a bare discovery fails with 401 and the hint; the wizard reaches the blog with a typed "user:password@" address; nginx's log shows every request authenticated; posting and uploading work from the stored row; and neither the database file nor its WAL holds the site password in clear.